Only Paeth rows of a PNG are undone in the fast AVX2 waves. Rows under Sub and Average also take the pixel to the left, so each is a serial chain, and they still run a row at a time. Large photos saved with those filters decode slower than they need to. All three filters should benefit from the waves. The output must match libpng exactly, and both the wave path and the row-at-a-time path should stay testable.

Today the header exposes PngPaethWaves and SetPngPaethWaves. Paeth rows run in waves of up to eight rows in AVX2 byte lanes, with each row a pixel behind the one before, so the pixel above is always ready. Without AVX2, Paeth runs in 16-bit SSE2 lanes. Sub and Average have the same left-to-right dependency but get none of this. The wave layout does not depend on Paeth. Zeros before a row's first pixel are what every filter that takes the pixel to the left takes there. The spare bytes of a slot carry nothing, and writing past the end is allowed. So I split the Paeth math into a predictor that returns only the nearest value. Each wave row then picks its predictor from per-row masks of Sub, Average and Paeth, which lets mixed rows share a wave. Average must compute (a+b)/2 in full precision, not with a rounding average instruction. The toggle is renamed to PngRowWaves and SetPngRowWaves, and the header doc changes with it. The work-limit comment becomes "at most" half a nanosecond, since wave rows are cheaper.

The filter test already covers waves on and off across every depth. It needs the new names, and the "16-bit lanes" label becomes "a row at a time". The case list should probably mix Sub and Average rows into runs next to Paeth rows, so mixed waves and 16-bit samples are checked against libpng. For timing, make-hostile --big takes an optional filter number from 0 to 4, clamped, with 4 as the default. Its encoder computes each predictor the same way.